Several parts of puzzle generation each carry their own copy of the same two random helpers: picking a whole number below a count from one uniform draw, and a back-to-front Fisher-Yates shuffle. The copies are spelled slightly differently in each place and are easy to let drift. Generation should use one shared definition of each, so that the same seed keeps making the same puzzle.

In this file, a local `draw` turns one `random.uniform()` into an index below `count`. `neighbour()` uses it to choose how many givens to take away (1 plus a draw below `kMostTakenAway`), which givens to take, and which differing cell to restore. It also shuffles the givens inline, swapping each slot `last - 1` with a drawn index below `last` for each `last` from the size down to 2. The symmetric generator writes the same draw and shuffle out by hand, and `addGivensUntilUnique` writes out the draw. I am moving both operations next to `RandomSource` as `drawBelow` and `shuffle`, so every generator calls the same code and the local `draw` goes away.

The main thing to get right is the stream of draws, because tests and the tool rely on one seed always giving the same puzzle. `shuffle` has to loop over `last` the same way the inline loops do, with one draw per item except the first, and `drawBelow` has to keep the same multiply-and-truncate. An empty list or a list of one item takes no draw, as it does now. The `random_.uniform() < 0.5` choice between the two solutions stays a direct call. A seeded regression test should pin exact puzzles for a fixed seed, both from this climb and from the symmetric generator, so that any change to the order of draws shows up.